The property model drives the side panel's groups list and toolbar through the main window, one widget at a time. It clears and adds rows, selects rows, enables buttons one by one and relays the toolbar out, and it reads back selection indices and counts. The panel should own this behaviour. The model would then ask for whole outcomes: show these levels, show this selection, update the move buttons, fill the field list. The main window would simply forward each request.

Today the main window exposes lvwGroupsClear, lvwGroupsAdd, lvwGroupsSelect, lvwGroupsSelectedIndex, lvwGroupsCount, tlbGroupsSetEnabled and tlbGroupsRelayout. The model stitches these into the real logic. It rebuilds the list, selects by key with signals blocked, enables ADD while there are fewer than engine::MaxGroupLevels rows and REMOVE while something is selected (both only with a report window), and works out the MOVEUP/MOVEDOWN state from the 1-based position. That rule sits outside the widget it describes. I am moving it into SidePanel as ShowGroupLevels (taking a QList of GroupLevel), ShowGroupSelection and UpdateGroupMoveButtons. I am also adding ShowFieldList, which takes the ReportWindowInterface. The header therefore needs GroupLevel.h, QList and optional, plus a forward declaration of ReportWindowInterface. The main window becomes a set of one-line forwarders.

ShowGroupSelection takes an optional key. An empty key clears the selection, and nullopt keeps the current one and only refreshes the buttons. The selection must stay quiet so the band is not chosen again. The field list caches the report's "Fields" in its Tag so an unchanged report is not filled again. The model's call sites and the interface still need updating to match. Tests should cover four things. ADD goes off at the maximum level count. REMOVE needs both a selection and a report window. MOVEUP is off on the first row, and MOVEDOWN is off on the last row and when nothing is selected. A nullopt key leaves the selection unchanged.